Reading a log line's timestamp currently lives with the helpers that pick apart line messages and device-state reports. Any code that only wants a line's wall-clock time has to pull in that unrelated header. The timestamp reader should be available from the general program-log interface, next to the line matchers, so timing code can use it on its own.

Right now `lineStampMs` is declared in program_log_lines.h and defined in its source file, beside `messageOf` and the state-report and connect parsing. It reads the "[ Y-M-D h:m:s:ms ]" prefix with sscanf and requires all seven fields. It turns the date into local time with mktime, letting the library decide DST through tm_isdst = -1, and returns ms since 1970, or -1 when the stamp is missing or mktime fails. Nothing about it depends on the message parsing. It is a general line utility, like `containing`, so I move it into the ProgramLog file and keep its body exactly as it is.

The declaration and its comment go into the ProgramLog header. The `<cstdio>` and `<ctime>` includes move along with the function. The program_log_lines.h include in this file was probably there only for this function, so it can go. Callers that reach it through program_log_lines.h still need a look, and they will need the ProgramLog header instead. The behaviour stays identical, so the tests should keep passing. They should confirm that a well-formed stamp gives the expected ms and that a line without a stamp gives -1.